Closing many windows in one turn should free every queued widget through its owner's remove(), so a subclass, the screen included, sees each child leave. Widgets freed while that runs should be handled in the same turn. Today the screen avoids remove() for speed, because each remove() scans the sibling list, which makes closing thousands of windows quadratic.

Today remove() calls Children.remove(child), which walks every sibling. bringToFront skips the walk only when the child is already in front and Listings is 1. That cost is why deleteQueuedWidgets pulls the screen's own children out with one remove_if and a single childrenChanged(). It also leaves Listings too high for those children, and the header comment admits this. I want the screen to empty its queue one widget at a time through owner->remove(), so remove has to find its entry without scanning. While Listings is 1, I keep on the child the owner whose list holds that entry (ListedIn) and its std::list iterator (Place). A std::list iterator stays valid while other entries come and go, and when bringToFront splices it to the front. The screen also needs to walk a subtree it does not own before deleting it, so I add a protected static childrenOf.

The hard cases are entries that are not unique. A child listed twice, or in two owners, or null, must fall back to the scan. Only add and bringToFront's scan give a known place, and only when the count is exactly 1. When remove drops the count from 2 to 1, the survivor's place is unknown, so ListedIn must be cleared. bringToFront's scan can learn it again when it finds one entry, and freeChildren must clear ListedIn too. A long seeded randomized test with two owners, duplicates and null should compare each owner's list against a plain model of these rules, so that any stale position shows up as a wrong order.